A kept sizing file can't be brought back into the parameter page today. The user wants to reopen a saved sizing and see its load case filled into the inputs, exactly as if typed by hand. If a figure can't be entered that way, they want to be told which one and why, not get silently altered values.

Today the parameter page only has EnterLoadCase, which takes a TLoadCaseEntry of texts plus a lead and a ratio. A TSizing carries its load case as doubles, including speed in m/s. So I need a path from the stored figures to the text a user would type. I'll reuse EnterLoadCase rather than poke the controls directly. That keeps the page's rule intact: the controls are the state, and the record is filled only on "计算". Speed has to be scaled by 1000 back to mm/s, the inverse of what CopyInputsToRecord does.

The fields take unsigned decimals only. A negative offset, or a value whose shortest fixed text doesn't survive the field's commit filter and read back exactly, cannot be shown faithfully. So a separate check runs first. It turns each figure into shortest round-trip text, passes it through TLabelEditFrame::CommitFilter and ReadNumber, compares the result, and names the first failing key as written in the sizing file. Tests should pin negative values, scaled speed, and exact round-trip.